Animating programs draw each frame into a memory bitmap and then copy the whole bitmap onto the window. Today every such copy moves every pixel at once, even when nobody reads the window before the next frame. On backends that can defer window copies, presenting a frame should be cheap. The window must still show exactly what the bitmap held at the moment of the copy: this holds when the bitmap is drawn on afterwards, deselected, or its context deleted, and when the window is read back or drawn on, until the next copy.

Right now `BitBlt` always resolves both context bitmaps and calls `raster::copy` straight away. The window's backing store has only one lazy part, the owed rows left by a scroll: `pay_owed_rows` exchanges them out and copies the rows across the ring, and `backing_to_read` calls it only when `owed.count` is non-zero. To add a second lazy state, I can let a window record the bitmap handle it shows. The old function becomes a general settle step, `settle_backing`. It first copies the shown bitmap (found through `find_object`) into the backing store and then pays any owed rows. It returns early when none are owed, because the owed copy is no longer the only reason to enter. `reset_window_rows` clears the shown handle, since it paints over the whole store.

The bitmap side needs the same care. A memory context whose bitmap is shown must settle before that bitmap changes. That covers `context_bitmap`, reselection and context removal. The deferred path in `BitBlt` applies only for a copy from the top-left corner that covers the whole window, and only when the backend says it defers window copies. I could simply copy on settle, but that only moves the full copy to a later point. The common animation step instead paints a filled rectangle over most of the frame. So when the coming call names a block it will overwrite, the first window of exactly the bitmap's size swaps stores with the bitmap. The bitmap then gets back only the four strips outside the block. Every other window showing that bitmap settles normally.

There are some edge cases. The block has to be clamped to the bitmap, including inverted or empty rectangles. A hollow brush must not count as painting. The rectangle's outer rows and columns are left out of the block, because the pen may not fill them. The windows that reference a bitmap when it is deleted still need a look. A test should draw the same things into a shown frame and into a never-shown reference, show the frame, and then draw again. The window must keep matching the reference's pixels as they were at the copy.